The desktop tests check that the web view's window stays one native window when a page shows, for the lab shell's main form and for the lab window with its theory page. They wait a fixed 700 ms and hope that the window manager, the page renderer and the program's own view of the window have all caught up by then. On a slow or loaded machine that guess fails, and the test reports a false failure. On a fast one it wastes time. The tests should wait for the real states they depend on, so that they pass or fail for the right reason.

Today `Settle()` is only `WaitFor` on a condition that is never true, with a 700 ms limit. So it is a plain sleep. The window tests call it after showing the form, after clicking the first menu button and after the theory page loads. Then they capture the native window id, whether it is maximized, and its frame geometry, and compare the captures before and after. Nothing ties the sleep to what the window manager or the renderer has actually done, so the "before" snapshot can catch a window still being framed or resized. The later comparison then looks like a new or changed window when it is not.

There are two things to wait for. The first is the window manager: it must have processed everything the program sent, and the program's `geometry()` must match the client area the X server reports. The second is specific to the lab shell at startup. After the menu comes up, the page renderer starts, and a warm-up briefly shows the HTML page beneath the menu and hides it again. If I snapshot before that warm-up finishes, I capture a transitional state.

Other desktop tests are moving to a shared `XServerView` in `xserver.h`, and the `Xdotool` helpers are moving into `testing_support`. That view can wait until the window manager has caught up with the program, and it can report a window's frame and client area. I write a `Settled(x, window)` helper that first calls `WaitForWindowManagerAfterTheProgram()` and then waits until `window.geometry()` equals `x.ClientArea(window.winId())`. It returns a bool, so every call site becomes `ASSERT_TRUE(Settled(...))`. A timeout then fails loudly instead of letting the test run on with stale state. I could instead lengthen the sleep, but that only moves the race and makes the tests slower.

For the lab shell's first snapshot, I connect to `THTMLViewer::RendererStarted` on `form->FHTMLView` before calling `show()`. That way the signal cannot fire before anyone is listening. The wait before the first capture then requires all three conditions: the frame size equals the available screen size, the renderer has started, and `tsHTML` is hidden again. One edge case is that `tsHTML` may already be hidden before the warm-up even begins. I think the `started` flag covers that, assuming the warm-up's hide happens as part of the same start sequence. That ordering is an inference from how the startup runs and still needs a look in the viewer code. The lab window test has no such warm-up, so for it I only replace the sleeps with `Settled`.

The `XServerView` has to exist before `show()` in both tests, so that it can observe what the program sends from the start. The `xserver.h` include and a using-declaration for `testing_support::XServerView` go with it. The `PrintTo` for `QRect` stays where it is, because the maximize test in the other file relies on it for its failure messages.

The tests should pin down the same behaviour as before: the window-change count stays equal, and the id, the maximized state and the frame stay the same across showing the page. The difference is that both snapshots are now taken at states that are actually settled. A timeout in `Settled` is itself a failure, with no fixed delay left.